When Save asks whether to write over a file that was changed elsewhere, pressing Enter answers Yes. The file gets overwritten without the user picking that choice. The same happens with the compile window's question about saving over a changed assembler file. For these questions, Enter should leave the file alone the way Escape does. The file should be written only when the user actually chooses Yes.

Today `MessageBoxDialog::handle_key` treats Return and Enter like Y and Z: all of them click `m_first`, which is Yes on a question or yes_no_cancel box. That default suits ordinary confirmations. It is wrong when Yes overwrites a file that is no longer the asker's own, because one stray Enter destroys the other edit. I don't want to change Enter for every box, since the existing tests pin Return to the first button. So I'll give the dialog service a second entry point beside `message_box` for these questions and route the changed-elsewhere questions through it. The default implementation on the interface just calls `message_box`, so services that don't care keep working. The widget service, the settings-flushing wrapper and the scripted test service each need an override. The scripted one should record `enter_keeps` on the shown entry so editor and compile tests can check which path was asked.

In the dialog, the mode only applies when `asks()` is true. Enter then finishes with `safe_answer()`: Cancel for yes_no_cancel, No for question. The default button and focus move to that button too, so a native activation matches as well. Y and N still answer Yes and No. A plain box ignores the mode and Return still gives OK. The test should run each key through the real widget service and check the answer, and also check the service is no longer busy afterwards.